The shared test fixtures and helpers for the bitmap drawing tests have names that are too generic. The fixtures are `Depth32` and `Depth16`, and the helper that counts pixels differing from a fill value is `changed`. These names say nothing about their purpose. They can also collide with, or be confused with, other fixtures and helpers once more test suites share the same support code. The drawing, effects, rotation and stereo tests should use clearer, drawing-specific names, and they should keep testing exactly the same behaviour.

Every drawing test file (plain blits, effects, rotation, stereo) builds on two fixtures, `Depth32` and `Depth16`. They probably set the pixel depth before each test. The files also call a free helper, `changed(pixels, fill)`, which returns how many pixels differ from the fill value. The names are short but tell a reader nothing. `changed` in particular is a bare verb that could easily clash with a local variable or another helper in the shared test header. I want the names to say what they are: fixtures for drawing at a given depth, and a count of changed pixels.

The shared support code is probably where the renaming starts: the fixtures become `DrawingDepth32` and `DrawingDepth16`, and the helper becomes `pixels_changed`. Every user then has to follow, and this file is one of them. The stereo fixture here is not a plain alias. It derives from the 32-bit fixture and overrides `SetUp` to call the base `SetUp` and then zero `VRX_stereoframe`. So both the base-class name and the qualified `SetUp` call have to change, not just the alias. The 16-bit stereo alias also needs updating. The other test files alias the fixtures per suite (`Effects`, `DrawRotated`, `DrawBitmap` and their Depth16 twins), so only those aliases and the helper calls change there. Keeping per-suite aliases rather than using the new names directly keeps test names stable in reports.

The counting helper is overloaded for both depths: it is called with `uint32_t` fills and with `uint16_t(0x1234)`-style fills. The rename must therefore keep both overloads. Any 16-bit caller that drops the cast could pick the wrong overload, so I leave those casts untouched. No expected value or assertion should move. The tests already pin the behaviour, so success means everything compiles and passes unchanged. I still need to grep for any remaining `Depth32`, `Depth16` or `changed(` uses in other test files.